Windows without an icon of their own show the toolkit's generic icon, not the program's. Help windows left open when the application exits are not closed before the toolkit goes away. The program's icon should appear everywhere, and help windows should close cleanly on exit.

Right now AfxInstallQtServices only wires up the wait cursor hook, the URL opener and the help engine loader. Nothing sets an application-wide icon, so the help viewer, message boxes and any window that never sets an icon fall back to the default. Calling QApplication::setWindowIcon once at install time covers all of them, which is less work than setting an icon per window. I'll build the QIcon from the 16- and 32-pixel PNGs under the ":/varnok" resource prefix so each size renders crisply. If a resource fails to load, QPixmap is simply null and there is no crash, though it is worth checking that the resources are compiled in.

AfxWinMain returns right after app.InitInstance(), so help windows that are still open would be destroyed along with the toolkit. The help layer gets a new AfxCloseHelp, which sends HH_CLOSE_ALL to the loaded engine and does nothing when no engine was ever loaded. AfxWinMain calls it after InitInstance. A test could check that the viewer is gone once AfxCloseHelp runs, and that the call does nothing when no engine exists.